The tutorial is not available in the program today. Its Next button, the hooks that tell it the stock was turned or that its pointing hand should hide, and the main window's minimise and restore events all go nowhere, so a new player gets no guided walk-through. The tutorial window should be part of the running program and able to be opened. It should react to play as the game reports events, and it should follow the main window when that window is minimised and restored. Its tutorial game should exist before the saved games are opened at start-up.

Right now Program carries empty bodies for EnableNextTip, ShowTutorialNext, TutorialStockTurned and HideTutorialHand. MainWindowMinimised and MainWindowShown are empty too, and a comment says the tutorial is not part of the program yet. Play code already calls these hooks at the right moments, but nothing listens. The need is to join a real tutorial window and pass each hook on to it.

I don't want Program to build or own the window. main constructs a dialogs::Tutorial from program.TutorialParts() and hands it over with SetTutorial. Program then keeps only a raw TutorialWindow pointer, null by default. This keeps the dialogs layer out of the play layer; Program sees only the interface from tutorial_hooks.h. It also means a program with no tutorial joined, as in tests or headless use, still works. Every forwarding call therefore checks tutorial_ for null first.

SetTutorial must also store the pointer in newGameServices_->tutorial, because new-game code probably reaches the tutorial through its own services. TutorialParts bundles what the window needs: state, wait service, busy guard, the UI, the play form, the app path, screen width, twips per pixel and the large-fonts setting. Since main calls it before Start, those members must already be valid at construction time. I still need to check that folders_ and tableSettings_ are filled in by then. OpenTutorial forwards to the window so the Help row, F7 and a first start can all use it.

In Start, EnsureTutorialGame(folders_) runs just before OpenSavedGamesFile, so the tutorial's saved game exists when that file is read. The main-window hooks need one detail. MainWindowShown gets the window states, and a "shown" that is still minimised must not restore the tutorial. So I forward MainWindowRestored only when Qt::WindowMinimized is not set. I also update the comments: only the chat and scores windows, the menu list, the panel, the pile viewer, the Tableau window and online play remain unjoined.

Tests should pin down the following. With no tutorial joined, every hook is a harmless no-op. With a fake TutorialWindow joined, each hook reaches it once. MainWindowShown with the minimised flag set does not call MainWindowRestored, and with a normal state it does. SetTutorial updates newGameServices_ as well. Start leaves the tutorial game in place before the saved games are opened.